The limiter consistency checks in initialEquations repeat the same long "Limiter: Limits must be consistent. However, uMax (=" message literal at each call site. Each copy has to be kept identical by hand, and a future edit could make one limiter's message drift from another's. The message should be defined once, and the checks should read as single lines.

In initialEquations, checkLimits is called twice: once for governor.limiterSerror with W[20] and W[21], and once for governor.V with W[50] and W[51]. Each call spells out the same prefix literal and then a condition string specific to that limiter. Because the prefix is duplicated, both calls wrap onto a second line. I'll move the prefix into a constexpr char array next to kDerLagName and the other string constants at the top of the file. Both calls then pass that array. The arguments, their order, and each condition string stay as they are, so each call now fits on one line.

I'm deliberately leaving the condition strings inline. They differ per limiter, and hoisting them would only add names without removing any duplication. This is a pure refactor, and the text checkLimits receives is unchanged. A test should trigger an inconsistent limit, with uMax below uMin, on each limiter and confirm that the reported message still starts with the same prefix, followed by the right condition for that limiter.